The document import's per-request worker is still called "Calcolo", an Italian word for "calculation" that says nothing about what it does and does not fit the English camelCase style of the class. It should get a descriptive name in that style so readers of the import code can follow it.

In DocumentImport, receive() sets m_running, handles the incoming request and then drains m_queue. Each item goes through Calcolo. That method records the message, the reply socket and the current path. By the header comment, it then reads the print file through the share, replaces Testata, Riga and Totali, prints, and answers "DEL:". The name hides all of that, and it is the one capitalised, non-English method next to readPages, writeAndPrint and reply. I'm renaming it to importDocument. That matches what the class comment already calls "the client's document import", and I'll drop the "(Calcolo)" aside from that comment.

This is a pure rename with no change in behaviour. I have to update the private declaration in the header, the definition, and both call sites in receive(). Because the method is private, other callers are unlikely, but I'll search the project for "Calcolo", including the log texts, to be sure. A successful build and the existing import tests passing unchanged are enough.